The same small rules are written out more than once across the program. The test for a UTF-8 continuation byte is copied into the string grid, the fixed-width canvas, the number formatting and the terminal table printer. The grid's SetJoin and ClearJoin are two near-identical loops that differ only in whether the join flags are set or cleared. Each copy can drift from the others, so that one table measures or merges cells differently from another. Each rule should have one shared definition, and table behaviour should stay exactly as it is today.

Today the grid file has its own IsContinuationByte helper, which masks the byte with 0xC0 and compares the result with 0x80. CharacterLength uses it to step forward over a character, and LastCharacterLength uses it to step back. The canvas TextWidth, DisplayLength in the number formatting, and DisplayWidth in the terminal printer each count the same condition inline. Separately, SetJoin and ClearJoin each build a lambda that looks up the OptionRec, sets one join flag and stores it back. Each then walks a single row (kJoinRight and kJoinLeft) or a single column (kJoinBelow and kJoinAbove). The only difference between the two bodies is the literal true or false.

For the UTF-8 part, the natural home is the numbers header. Not everything that pads or measures text leans on it yet; the canvas and the grid do not include it. I'll put a constexpr IsUtf8Continuation there, plus Utf8Length, which counts the bytes that are not continuations. The grid drops its local helper and includes the header. CharacterLength and LastCharacterLength keep their own loops, because they walk positions rather than count characters, so only the predicate is shared. The canvas, PadLeft and DisplayWidth all call Utf8Length. DisplayLength goes away, since its only job was that count. DisplayWidth stays as a thin name, so its callers are untouched. The same header also gains ParseSingle, so that the single-precision reading of the time-modulation pressures stops being written inline.

For the joins, I considered making ClearJoin call SetJoin with a flag. The public SetJoin signature is used by forms such as the costs dialog, though, so I'd rather keep both public entry points exactly as they are. Both will delegate to a private MarkJoin that takes a bool on. The lambda captures on, so the four call sites stop passing the literal. MarkJoin needs a declaration in the private section of the class header, next to Lookup and Store.

The edge cases need care. The rule that joins apply only along one row or one column must survive. MarkJoin checks FirstRow == SecondRow first, then FirstCol == SecondCol, and does nothing for a rectangle. A single cell matches the first branch, but min equals max, so the loop runs zero times. Reversed corners are handled by min and max, exactly as before. For UTF-8, LastCharacterLength still stops at start > 0, so a text made only of continuation bytes still reports its full length. Utf8Length on an empty string is zero.

I also need to check that no other file still refers to DisplayLength or IsContinuationByte. Any file that now calls Utf8Length must include the numbers header, and the canvas needs it added. The number formatting source needs limits for numeric_limits<float> in ParseSingle.

Tests should pin down that SetJoin followed by ClearJoin over the same span leaves every touched cell unjoined. They should also check that a rectangle or a single cell changes no join flags. Reversed corners should mark the same cells as forward ones. On the text side, Utf8Length of "m³" should be 2, so the canvas width is twice CharWidth. PadLeft should pad a string containing a multibyte character to the same display width as before. CharacterLength and LastCharacterLength should give the byte length of a multibyte character at the start and at the end of a text.